In the Add Port dialog, browsing for devices, looking up a typed device name, and querying a device's information all wait on the network. While that happens, nothing shows the user the dialog is busy. The normal cursor stays up, so the dialog just looks frozen. This happens on Browse, on selecting an output port, and on OK. The host should show its wait cursor for as long as each of these network calls runs, and put the normal cursor back afterwards. That should hold whether the call succeeds or fails, and the cursor should be restored before any error box appears.

Today the AddPortDialog makes three kinds of blocking network call with no feedback. OnBrowse calls BrowseDevices, then QueryDeviceInfo. Resolve calls FindDeviceLana. OnSelectPort and OnOk both call Resolve and then QueryDeviceInfo. The dialog only talks to the host through PsaDialogService, a table of C function pointers. That table has no way to change the cursor, so the dialog cannot signal it is busy even if it wants to. The first step is a new entry in that struct, waitCursor(int on), with the host side putting up its wait cursor on 1 and dropping it on 0. Although the calls do not overlap, on and off should nest. The Qt host can keep a stack of its own CWaitCursor objects, pushing on 1 and popping on 0, and ignoring an off when the stack is empty.

In the dialog I want the cursor tied to scope, not paired by hand. A small non-copyable RAII class that calls s_.waitCursor(1) in its constructor and s_.waitCursor(0) in its destructor guarantees the off call happens on every return path. It holds the service by const reference, which works because the dialog's service outlives any one handler.

Scope matters for error boxes. In OnBrowse and Resolve I put the guard in an inner block around just the network call and keep the result in a local. That way the cursor is already restored when PortMessageBox shows error 609 or 611. A modal box under a busy cursor would look wrong and could confuse the user.

QueryDeviceInfo is called from three places with the same arguments. Rather than wrap each call, I'll add a private Query() helper. It takes the guard and returns QueryDeviceInfo(owner_, device_.name, device_.lana, record_). The guard then lives exactly as long as the call, and the three callers get shorter. Any message QueryDeviceInfo raises itself, since it is given owner_, would still appear under the wait cursor. I should probably check whether it shows boxes internally. If it does, it may be worth the same treatment later. Behaviour otherwise stays as it is: the same conditions, the same message ids, and the same short-circuit order in OnSelectPort and OnOk.

A test should use a fake service that counts waitCursor calls. It should confirm on and off are balanced for Browse on success and on failure, for Resolve with a missing name, and for Query. It should also confirm the count is back to zero before the error message is raised. On the host side, a nested on/on/off/off should leave the normal cursor, and a stray off with nothing pushed should do nothing.